The game's exit watcher runs on a detached thread that captures the application handle by reference. If the shell is torn down while a game is still running, the watcher later emits events, touches the window or calls exit through a dangling handle. It should instead fall silent once the shell is gone.

Today record_and_watch starts a detached std::thread that captures `app` by reference and passes it to watch_game_exit. Nobody joins that thread, and it lives as long as the game, so it can outlast the Shell. Every emit, main_window or exit call after that reaches a destroyed object. Capturing a shared_ptr to the shell itself would keep the whole shell alive, and making the thread joinable would block teardown on a game exit. So I want AppHandle to hand out a shared copy that forwards to the real handle while it lives and becomes a no-op once retired.

The hard part is a call already in flight while retirement starts. Retiring has to wait for that call to finish. It also has to happen first in the most-derived destructor, while the members the forwarded calls reach still exist, because the base destructor runs too late. So Shell, FakeApp and WatchedApp all retire in their destructors, and the class becomes non-copyable. A test should destroy the app while a copy is alive and check that the copy emits nothing, returns a null window and does not exit.